Pressing Tab inside a caption or picture text box inserts a tab character instead of moving to the next control. A keyboard user gets stuck in the box. None of these texts needs a literal tab. Tab should move focus on, the way the devices' old tool behaved.

Both helpers that build multi-line text boxes, editor and cappedEditor, create a QPlainTextEdit or a CappedEditor, name it and place it, and nothing else. QPlainTextEdit keeps Tab by default and inserts it as text. So once focus lands in one of these boxes, Tab and Shift+Tab stop working as focus keys, and the only way out is the mouse. None of the caption or picture texts needs a tab character, and the old tool let Tab move on. The simplest fix is to call setTabChangesFocus(true) in both factories. That covers every editor they create, so I don't have to hunt down each box. CappedEditor probably derives from QPlainTextEdit, so the call should apply there too, but I should check that its own key handling doesn't catch Tab before the base class does.

Pasted text that already contains tabs is unaffected; only typing Tab changes. The keyboard test suite is the natural place for a check. It should focus one plain editor and one capped editor, send Qt::Key_Tab, and assert two things: focus has moved to another widget, and the text is unchanged. A Shift+Tab case for moving backwards would also be worth adding.